When saving or renaming a file fails, the error text comes out in English only, even when the interface is translated. Each message also squeezes the user's path into quotes in the middle of a sentence, and they do it in different ways: some show a full path, some just a name, some both names. The file operations, asset renaming and picture saving should all report failures the same way. That means a translatable heading, then the path in the form the user sees it on its own line, then the reason, which should also be translated.

Right now the file operations build their error text by joining English literals with quoted names. A missing folder shows folder.getFullPathName(). A failed write shows FileNames::displayPath of the target. Both rename paths show the displayName of both source and target, with the strerror text added after a colon. None of it goes through TRANS, and describeErrno returns the raw strerror string. The folder also comes from getParentDirectory(), while other code works through FileNames helpers. I plan to use FileNames::folderOf, probably so the folder keeps the same path form that displayPath expects.

I will write one small local helper that takes a heading, a file and a reason. It puts the heading first, then displayPath of the file on its own line, then the reason on its own line, and leaves out the last line when the reason is empty, as for "The folder does not exist:". Each heading becomes a TRANS string that ends in a colon, so translators get whole sentences instead of pieces around a quoted path. describeErrno will pass the strerror text through juce::translate. For renames I will show only the source path. The new name appears elsewhere in the UI, and a single path keeps the layout the same across messages. The "no folder given" case has no usable path, so it shows the display name under its heading.

In the open failure and in the second rename path, errno is read in the same expression that calls path and string helpers. Those calls could change errno before it is read. I will copy it into a local first. FileAsset::rename, the JPEG writer and the rename dialog need to produce this same heading, path and reason layout, so users see one style everywhere. Tests should check the exact line structure, that the reason line is left out when the reason is empty, and that the errno text still matches the failure that caused it.